Clients that sync in bursts keep losing their connection between requests. The idle timeout between two requests on one connection is only 5 seconds, so most of a sync's early requests pay for a new TLS handshake. Idle connections should be kept open long enough to survive such bursts.

Today ConnectionLimits sets keepAliveSeconds to 5. That is Apache's default, and it is the idle time allowed between two requests on one connection. A client that syncs in bursts often pauses longer than that between requests. The connection is then dropped, and the next request has to go through accept and a new handshake under handshakeSeconds. I'll raise the default to 75 seconds, the same value nginx uses, and write the reason in the comment. The other timeouts measure work in progress, not idleness, so they keep their values.

A longer idle window does not hold dead sockets open: a client that closes its end is noticed at once whatever this value is. Idle connections do still count against maxConnections and the per-address limit for longer, so those limits probably need a look in any configuration that changes this value. A test should check that a connection stays open after an idle gap longer than 5 seconds and shorter than 75, and that the server closes it after 75 seconds.